The app delegate reads its deployment settings through bare string keys typed at each use. The statistics key appears in two places, because the feedback client checks replies under the statistics app key. The Weibo and WeChat keys are each typed twice, once at registration and once when callback URLs are matched. The store id key is typed separately in the version check and in the app's comment-link code. A typo in any one of these copies fails silently and never shows up at build time. I want each setting key defined once and shared by every reader, with behaviour unchanged.

Today `didFinishLaunchingWithOptions` passes the literals "statistics.appKey", "weibo.appKey" and "wechat.appId" to `setting()`. `checkFeedback` passes "statistics.appKey" again, and `handleOpenURL` passes "weibo.appKey" and "wechat.appId" again to decide which client should handle a URL. `checkVersion` reads `kit::Settings::shared().integer("app.storeId", 0)`, and `ASApp::commentURL` reads the same "app.storeId" key with no default. Nothing ties these copies together. If one is misspelled, that reader gets an empty or zero value. Registration could succeed while `urlContains` quietly stops matching callbacks, or the version check could query the wrong id. Nothing would fail to build.

The Weibo, WeChat and statistics keys are only read in this file, so I'll put them in the file's anonymous namespace as `constexpr const char*` values. I'll add a short comment saying these belong to the outside clients started at launch, and that the feedback client shares the statistics key. That comment matters. Without it, a reader might think the feedback client deserves its own setting. The store id is different because two units read it, so a file-local constant would just give me two copies again. I'll use the shared `kStoreIdSetting` from `ASApp` and include "app/ASApp.h" here, which probably needs a look to confirm that is where it is declared. I'm not moving the other keys into that header too, because only this file uses them. The header should stay limited to what is actually shared.

Behaviour should not change. Each constant has to hold exactly the text of the literal it replaces. `checkVersion` keeps its default of 0 and `commentURL` keeps calling `integer` without one, so only the key spelling moves and the defaults stay as they are. `handleOpenURL` still checks Weibo before WeChat and still returns true when neither matches. "app.storeHost" in `commentURL` stays a literal. It has only one reader for now, so it can wait.

Besides this file, `ASApp.cpp` switches its store id read to `kStoreIdSetting`, and the header gains the declaration. Any other place that reads "app.storeId" as a bare string is probably worth a search, so that it also moves to the shared constant.

For a test, I'd configure settings with distinct values for all four keys. Then I'd check that launch registers the Weibo and WeChat clients with those values, that the feedback check uses the statistics value, and that `handleOpenURL` routes a URL containing each app key to the right client. For the store id, `checkVersion` should send the configured id, and `commentURL` should embed the same id. That pins down that both readers resolve the identical key.